The Python module opens the transports' sinks and sources itself. So it repeats the waiting, interrupting and limit handling that the C face already does, and the two can drift apart. Python should instead run on the same core as the C face. That needs batch taking and channel descriptions to be reachable from that core by a caller holding a slot, not only through the C face's views.

Today the core's only take_batch works on a Use. It clears slot.batch_views, and when a take has left a stream pending it pushes a view of slot.current and returns; otherwise it takes into slot.batch and builds views over it. The Python binding wants the streams themselves, so it can move the batch into Python objects. It has no use for the C views, and there is no core call that sets a sink's description. So I am splitting the work. A Slot overload fills slot.batch only, and it also puts the pending stream into the batch (copying id, value, data, end and stamp, moving text) so that both paths leave the same shape. The Use overload then calls it and builds views.

I am adding describe(Slot&, json), which wraps slot.sink->set_description in guarded. Tests should cover these: a pending stream comes back alone as a one-entry batch; most below 1 is refused; a time-out reports TIMED_OUT; and the C face's views still match the batch contents. The Python module has to move onto these calls.